Part7 through Part11 now exist as real sections, but the per-section shot-stepping test only covers Part1, Part2, Part3, Part5, Part6 and Part12. Nothing checks that holding the note steps the shot once per hold, however many frames and passes see it, or that the count wraps after the section's shot count. The same goes for whether each of these sections steps on the press or on the release. Please extend that coverage so every built section is checked the same way, and regressions in their shot handling get caught.

The shot test is parameterised by ShotRow: a section name, a shot count and an expected sequence. It builds the section through a name-to-type chain that calls pressesOn<T>. For any name it doesn't know, it calls ADD_FAILURE. Today the chain and the rows stop at Part6 and then jump to Part12. The header comment says Part12 alone steps on the release. Part7 to Part11 are not yet included at all.

I'll add includes for Part7 through Part11, branches in the chain for each, and a row each. Part7, Part8 and Part9 behave like Part6: four shots, stepping on the press, so the sequence is 1,1,2,2,3,3,0,0. Part10 also has four shots but steps on the release, so its sequence is 0,1,1,2,2,3,3,0. Part11 matches Part12: five shots on release, 0,1,1,2,2,3,3,4,4,0. The comment has to say that Part10, Part11 and Part12 step on the release. I'll keep the name-based dispatch rather than reshaping it, since each row names its section and the test names come from that.

The release rows are the edge case worth pinning down. Their first entry must stay 0 after a press, and the wrap back to 0 must arrive exactly after the last shot. The four-shot rows pin the wrap at four and the five-shot rows at five. Other tests change alongside this. The draw test builds these sections, and the update-order test now expects Part9 to run on half time. Those should agree with these shot counts, though I should still confirm the counts against each section's own code.